In the simulator, a controller back in main firmware after a completed download still answers VERS with the factory version. A test cannot tell whether the controller now runs the new image or the old one. After a completed download, VERS should reflect the image that was loaded.

Today, when the mode is not monitor, propertyValue answers VERS with the fixed SIM_VERSION_MAIN (0x0214). It does this no matter what is in the flash. The header comment describes the download protocol but says nothing about how VERS relates to the flash. I want main firmware to report a value derived from the flash once a termination record has completed the image. The low 16 bits of the flash CRC-32 work for this. VERS is a two-byte value, so I add a mask constant, SIM_VERSION_CRC_MASK (0xFFFF), next to the version constants, and document the rule in the header.

Deriving the value from the CRC needs no extra configuration, and it distinguishes different images. It depends on the simulator recording image state: INCOMPLETE when a download starts, COMPLETE when it terminates, with the CRC cached at that moment. Otherwise an aborted download would still report a CRC. The flash CRC helper also has to be reachable outside the trace file.

A test should download "123456789", whose CRC-32 is 0xCBF43926, then store a main role and reset. VERS on that node should then read 0x3926. A controller that never downloaded should still give 0x0214.